The error that deviceInksOf returns, when a print mode has more drop sizes than the screens can print, is built ad hoc in place. Queue-facing error messages should come from one shared set of texts so they stay consistent, and their wording can be reviewed or changed in one place.

Today deviceInksOf concatenates its refusal inline when DropLevelCount gives zero. The message carries head.dotSetting() and kMaxDropLevels, so it reports the mode's drop sizes next to the most the screens can print. Neighbouring code, such as the legacy separation builder, the screening matrix reader and the driver setting checks, is moving the same kind of messages onto FillQueueText with shared templates. The message here should follow the same path. It can draw its text from the foundation records queue texts, with the two numbers passed as ordered arguments rather than spliced into a literal.

I keep the values and their order the same: dot setting first, limit second. The surrounding logic and the DropLevelCount check do not change. I still need to look at the template behind kTooManyDropSizesText to confirm it has exactly two slots in that order. A test should trigger a zero drop-level count and check that the returned error names both numbers in the right places.